Several test files have lines that run well past the width the rest of the code keeps to. Examples are the sum of three wave pressures and the central-difference expressions in the incident-field tests, plus similar lines in the sphere, accuracy and tool-program tests. These long lines are hard to read in side-by-side views, and they make the layout drift from one file to the next. The tests should be rewrapped to the project's line-length limit, and their behaviour must not change.

In the incident-field tests, a few expressions run past the line limit. One is the `sum` of `a`, `b` and `c` pressures in the test that checks the waves and sources are summed. The others are the central differences `difference` and `dpdn` in the gradient and normal-velocity test, which call `Scale` on pressures at `x ± steps[i]` and `x ± n * h`. Nothing is wrong with what they compute. They are just too wide, and other test files share the same problem: `Field` and `HelmholtzResidual` in the sphere tests, `WriteSetup`, `Load`, `Solve` and `MaxError` in the accuracy tests, and the long `RunProgram` assertions in the tool tests.

The wrapping should look the way an automatic formatter would leave it, not like hand-chosen breaks. So I break after `=` when the right-hand side then fits on one line. When it still doesn't fit, I open the call and indent its arguments instead. This keeps every file consistent, and a later formatter run won't reshuffle the lines again. I could have renamed variables or split expressions into temporaries to shorten them, but that changes the code's shape for no gain and risks altering the numerics.

The only thing to be careful about is that no token moves. The operands, the `1.0 / (2.0 * h)` factors and the tolerances such as `1e-15`, `1e-13` and `1e-7` must stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass with the same thresholds, and that is the check.